A tap on a touch screen, or a click from a tool that drives the window, often fails to register. Such input delivers the move and the press to the window between two frames, so the UI library gets the press in the same frame that first shows the mouse at that spot. Items that need to be hovered in the frame before, such as tabs, then ignore the click. These clicks should land just as a normal click does, without slowing ordinary clicks. The app must also keep producing frames while a click is still waiting to be delivered.

Today each frame calls `apply_mouse_buttons`, which takes at most one queued transition per button and writes the place where the transition happened through its `POINT*` argument. `update_mouse_position` then puts the mouse there for that frame. A press that arrives with no earlier move therefore reaches the library in the same frame that first shows the mouse at that spot. `Win32InputPending` reports only the keyboard queue, so nothing says when button transitions are still waiting.

The cause is how the library treats items. Some of them, tabs for example, take a press only if they were hovered in the previous frame. A real mouse sends moves before its click, so the library has already seen the position. A touch tap or a driving tool does not, and the press falls through. The fix I want runs before the buttons are applied. If the first queued transition is a press, and its place is not where `io.MousePos` already stands, the frame only moves the mouse to that place and holds the press back. The next frame then takes it. The coordinates are integers turned into floats, so comparing them exactly is reliable.

There are other ways I could do this. I could hold every press back by one frame, but that adds a frame of delay to every ordinary click, and a click where the mouse already is has no need to wait. I could also keep sending position and press together and hope hover catches up, but that is exactly what fails now. Only presses wait. A release in an unseen place carries no hover requirement.

Two buttons need care. If I checked every queue, a left press at one place and a right press at another could keep moving the mouse back and forth, and neither press would ever be taken. So only the first non-empty queue decides: if it does not need to wait, the frame applies the buttons as before. Once the mouse stands at the first button's place, the other button's press goes through in the same frame as the first button's press, even though it happened elsewhere. A double-click message at the place the last frame saw is taken at once.

The waiting frame must report that it took input, so that `Win32FrameTookInput` is true and the frames that settle it keep coming. `Win32InputPending` must also return true while any button queue holds transitions, otherwise the app may stop drawing with a press still queued. Callers of these two functions probably need a look to check that they stay idle once the queue drains.

The tests need to pin this down. A click at (40, 50) should first give a frame with the button up, the mouse at (40, 50), input taken and input still pending. After that comes a frame with the button down, then one with it up and nothing pending. A following double-click message at the same place should take effect at once. The late-transition test should show the extra frame at (10, 20) with both buttons still up. The queue tests send no coordinates, so their first press lands where the last frame did not see the mouse, and each needs one more frame before the expected button state.